The test and benchmark sources no longer match the project's formatting conventions. Includes are out of alphabetical order, trailing comments carry two spaces before the slashes, and long calls are wrapped by hand. The tree should be made consistent so that running the formatter over it produces no diff and future reviews are not cluttered by whitespace noise.

In this benchmark file, "event_builder.h" sits after "pelmorabox.h" instead of in sorted position. The warm-up loop in rate() has two spaces before its trailing comment. The xmlrpc_build_value call that builds each event item with "event_c" and "state" is broken after packed[i].data() instead of after the assignment. The sibling test files show the same drift, plus brace placement and "}  // namespace". This looks like output from an older or hand-tuned style, and the current formatter settings probably want one space before trailing comments, sorted includes, and a break after "=" when the call then fits on one line.

I am only reformatting. Moving the include cannot change behaviour, provided event_builder.h does not depend on declarations from pelmora.h, and that is worth confirming when I build. No argument order or value changes. The check here is a clean compile and the formatter reporting nothing left to change. No new test is needed.